Several lines in the sound runtime, the SDL mixer adapter, a test mixer wrapper and the macro tests run past the project's column limit, so the formatter check complains and side-by-side review is awkward. The same conversion from a chunk's byte length to seconds is also copied in three places, which invites the copies to drift apart. I want these files brought within the limit and the repeated conversion kept in one place. Behaviour must not change: sound lengths, macro timing, reference-wave values and music volume under placement must come out exactly as they do today.

The runtime turns a chunk's length into seconds in three places: when a raw sound slot is created in NewRawSoundLocked, when Snd_OpenFile loads a sample into a slot, and when Snd_OpenFile loads a probe chunk to learn the length of music. Each one casts mixer->chunk_length_bytes to double and divides by kSoundRate, then by 2 and by 2 again, which probably means two bytes per sample and two channels. All three copies run past the column limit. That is the main reason to touch them, but the duplication is the better thing to fix.

I will add a small helper, ChunkSeconds, that takes the mixer by reference and a const chunk pointer, and placed next to NowTick. The three call sites will use it. I am not putting the conversion on the mixer interface. That would change the platform seam and every mixer implementation, including the test wrapper that forwards to a real mixer, just for arithmetic that belongs to the runtime. The helper has to keep the same order of operations: cast to double first, then kSoundRate, then 2, then 2. That way the results stay bit-for-bit the same. Passing a non-const chunk or probe into a const parameter is fine. I still need to check that chunk_length_bytes accepts a const MixerChunk pointer, and the const ToSdl overload in the SDL adapter suggests it does.

The other long lines get rewrapped without any change in meaning. Beats and the two ToSdl const overloads go from one-liners to full bodies. The int32 range test in ReadReference gets split across two lines and gains braces, and so does the reference-parsing check on '='. The little-endian offset built from text_[i + 2] and text_[i + 3] is rewrapped, keeping its casts and the shift by 8. The note-length conditional in the Pending::Note case is rewrapped too. I have to be careful that the ternary still groups as "hasNumber && number_ >= 1" choosing between Beats and m_.defaultSeconds. The load_music forwarder in the test wrapper and two MakeReference calls in the macro test also get wrapped.

Snd_Place is the one spot where wrapping alone reads badly. There I will first store VolumeValue(s.music.volume) in a local int, then multiply by distanceFactor and cast. This only keeps behaviour if VolumeValue already returns int. If it returned a floating type, storing it in an int would truncate before the multiply and could lower the music volume by one step. I need to check its return type before settling on the local's type. The clamp of distance to 0 below 1.0 and to 1000 above 1000.0 stays untouched.

Beyond type checks, the risk is low. Braces added around single-statement ifs don't change control flow. In the '=' branch the early return for a number, a dot or too few remaining bytes keeps the same condition. Nothing else in the file needs to change, although other long lines may exist elsewhere in the project, and I should run the formatter over the whole tree.

No new test is strictly needed. The existing suite should pass unchanged, and that is the real check. In particular, the macro test's expectation of 1286 frames for the first reference wave, and its first sample values, should hold. If coverage is missing, a test should pin down the reported length of a loaded sample against its byte count divided by the rate and four. Another should pin down the music volume set by Snd_Place at a known distance, so that a later change to the helper or to the volume expression would show up.